Multi-monitor games can't use this D3D9 layer today. Every adapter reports itself as its own one-adapter group, so applications that look for an adapter group to create a group device spanning all monitors never find one. Also, when a full-screen swap chain runs on an adapter, the adapter still reports the desktop's mode, not the mode the game picked. Many games read this back and get confused. Every adapter, one per monitor, should belong to adapter 0's group, and each adapter should report the running full-screen chain's mode while that chain is alive and full screen.

Right now FillCaps fills the same capability record for every adapter, apart from AdapterOrdinal and MasterAdapterOrdinal. It sets MasterAdapterOrdinal to the adapter itself, AdapterOrdinalInGroup to 0 and NumberOfAdaptersInGroup to 1. Each monitor therefore looks like a standalone master. An application checks the master's NumberOfAdaptersInGroup before passing D3DCREATE_ADAPTERGROUP_DEVICE, so it never attempts a group device. GetAdapterDisplayMode just returns Adapters()[adapter].current, which is the monitor's own mode. The layer never changes the real monitor mode; it scales a full-screen chain over the whole monitor. So after going full screen at a lower resolution, the application reads back the desktop mode, not the one it asked for.

For the group, I plan to report one group rooted at adapter 0. Every adapter gets MasterAdapterOrdinal 0 and an AdapterOrdinalInGroup equal to its own ordinal. Only adapter 0 carries the count in NumberOfAdaptersInGroup, and the others report 0, which is how D3D9 marks non-master adapters. FillCaps needs the group size, so I'll add a groupSize parameter that defaults to 1 in the header. I'll clamp it with std::max<UINT>(groupSize, 1) so a zero count can't make the master report an empty group. GetDeviceCaps passes GetAdapterCount(), and so does the device's own caps fill in Initialize. Both callers then agree, and a device's caps match what the D3D object reports.

For the display mode, the obvious path would be to actually switch the monitor mode. But the layer scales instead, and that approach should stay. So the D3D object needs a small registry: a map from adapter to the full-screen mode plus an owner. The owner is a weak_ptr to a token that the swap chain holds as a shared_ptr. When the chain is destroyed, the token expires, and the report lapses on its own with no explicit cleanup on every teardown path. GetAdapterDisplayMode checks the map first. A live owner returns the stored mode. An expired owner erases the entry and falls through to the monitor's mode.

SetFullScreenMode ignores invalid adapters and null owners. ClearFullScreenMode removes an entry only if its owner has expired or is the caller's token. That way one chain going windowed can't wipe out another chain that has since taken over the adapter. Some code still needs the real monitor mode no matter what is running, for example to size the window over the monitor. So I'll add GetDesktopMode, which returns Adapters()[adapter].current unchanged.

Elsewhere, the device and the extra swap chains each hold a mode token and register their mode after creating surfaces or switching windowed state. The D3D object's header gains map and memory includes. I still need to check that every transition to windowed calls ClearFullScreenMode, and that a windowed chain's registration doesn't report its mode at all.

Tests should pin down several cases. With two adapters, adapter 0 reports master 0, ordinal 0, group size 2, and adapter 1 reports master 0, ordinal 1, group size 0. With one adapter, the group size is 1. After a full-screen chain registers a mode, GetAdapterDisplayMode returns that mode while GetDesktopMode still returns the monitor's mode. Once the chain's token is released, the desktop mode comes back. A clear with a foreign token leaves another owner's entry in place.